The task editor accepts any file as a drawing task's reference solution. An empty file, a picture, or a text cut off after «НАЧ» is taken without complaint. Such a file runs to its end drawing nothing, so it would pass every check, and a pattern picture could be made from it. The editor should refuse such a file with a warning that names the file and says why it is not an algorithm, as the jury already does.

The jury mode file already knows how to tell that a text is not an algorithm. notAlgorithmReason walks the lines with lineKind, looking for a Begin line followed by an End line. Otherwise it reports "пустой файл" for empty bytes, "нет строки «КОН» после «НАЧ»" when only a Begin is found, or "нет строки «НАЧ»" together with the guessed encoding from detectTextEncoding and the local encodingName helper. It is declared in the jury mode header, and validate mode probably includes that header only to reach it. The task editor is a GUI window and should not depend on the CLI's jury mode. So I move the function, with encodingName and its textencoding and linekind includes, out of this file into a shared place both sides can use. That also lets me drop the awkward close-and-reopen of the anonymous namespace here, the declaration and the QByteArray include in the jury header, and validate mode's include of that header. Reimplementing the check inside the editor would fork the wording and the rules.

In TaskEditWindow::setReference, after the file reads successfully, I call the check on read.lines and read.bytes. If a reason comes back, I warn with "Файл … — не алгоритм: …" and return false before storing the path or lines. A test should use data rows: the letter example's solution is accepted silently, while an empty file, PNG bytes and a truncated text each show one message with the expected reason. The "Сделать образец" button should stay disabled whenever the reference is refused.